Our tests create temporary folders, named after a tag with a "mardunqist-" prefix, in the system temp directory, and never delete them. Every test run leaves more of them behind, each holding written modules and other files. Each test's folder should be removed, with everything in it, once that test finishes, whether the test passes or fails. Temp space should stop growing across repeated runs.

Right now the test helper `makeTempDir` calls mkdtemp on a pattern under `temp_directory_path()`, checks the result with EXPECT_NE, and hands back a plain string. Nothing owns that string, so the folder lasts past the test. The capture tests write `Vostr_1.it` modules into it, and the data-folder tests create subfolders, so the leftovers are real files, not empty folders. Adding cleanup calls at the end of each test would fail as soon as an ASSERT returns early. So I want the folder's lifetime tied to a scope: a small non-copyable RAII type built from the tag. Its destructor runs `remove_all` with an error_code so that a failed cleanup never throws. Copying must be deleted, or two objects could remove the same folder.

Call sites change from a string to an object that exposes `path`. In the capture tests I bind a const reference to it, so the later `dir + "/..."` uses stay as they are. In the fixtures the TempDir becomes a member declared before the `dir` reference that points into it. Declaration order matters here, because members are built in that order. It also means creation moves out of SetUp into member initialization, which probably affects nothing. A test should pin down that the folder exists during the test and is gone after the object is destroyed.